Forms can only host TextBox and Label as built-in controls today. Forms that declare a Timer, a PictureBox, the multimedia control or the common dialog get no control at all. That happens whether the form names them by short type name or by ProgID ("MCI.MMControl", "MSComDlg.CommonDialog"), so programs that tick on a timer, show pictures, play media or open file dialogs can't run. The host should create these controls for all of those names.

Right now CreateBuiltinControl compares the type name against "TextBox" and "Label" with SameName. For each match it stores the raw pointer in *control and returns the object's Dispatch() wrapped in a ComPtr. Any other name falls through to an empty ComPtr, and a Timer on a form never gets created. I want to add Timer, PictureBox, MMControl and CommonDialog classes. Each one presumably has a static Create() returning a ComPtr, like the existing two, and their headers have to be included here. Repeating the two-line pointer-then-dispatch pattern for four more types would be noisy, so I'll put it in a small template helper in an anonymous namespace and call it for the new types. I'll leave TextBox and Label as they are.

The multimedia and common-dialog controls are often named by their ProgIDs, so those two need to match both the short name and "MCI.MMControl" or "MSComDlg.CommonDialog". The header comment listing the supported names should gain the new ones too. A test should add a "Timer" through the form, check that the site's builtin really casts to Timer, and check that setting Interval makes it tick while it is enabled.